The new dialogs for voiding a wrong weighing ticket and issuing a corrected one have no entry in the help's window-to-section map. Pressing help there lands nowhere useful. Both windows should open the manual's section on voiding and correcting faulty tickets.

The help lookup in windowSections() is a static list that pairs a window's object name with a section title of the manual. The TForm windows from the original program are listed, and several register forms share one title. Voiding and correction are new. The ticket button now opens the browser so that a ticket can be corrected, and there is a void table plus display of voided tickets elsewhere. The two new dialogs, SztornoDialog and JavitasDialog, are not in the map, so help from them probably falls back to a default or finds nothing.

I am adding one pair for each dialog, and both point to the same section title, "Hibás mérlegjegy: sztornó és javítás". This follows how the register forms share a title. One manual section covers both steps, so a separate title per dialog would only split that text. I still need to check that the dialogs really set these object names and that the manual has a heading with exactly this text. A test should open help from each dialog and confirm it resolves to that section.